The ordered parallel loops behind the Whittle objectives still make threads wait for one another. Once a thread has computed a piece, it idles until every earlier piece has been added in. On many cores this wastes much of the parallel work in the fractional Gaussian noise objective, and in the local and FARIMA ones too. The sums must stay bit-for-bit what a single thread adding pieces in order would give, whatever the thread count. Separately, progress reporting while the fGn frequency table is built should advance through its stages instead of being one undivided span.

Right now `ObjetivoWhittleFgn::operator()` runs `ParaCadaPiezaEnOrden` with a compute step that reads one block of the table into the thread-local `BloqueFgn`. That step writes ln f and I/f for each frequency into that struct's `logF` and `cociente` arrays. The accumulate step then reads them back from `*bloqueFgn`. This only works because the loop runs accumulate(i) on the same thread, straight after compute(i), once accumulate(i − 1) has finished. The cost of that contract is the stall: a thread that is done with its piece cannot start the next one until the pieces ahead of it have been added.

The loop is being reworked so that a computed piece sits in one of `kRanurasEnOrden` slots owned by the caller. Both callbacks receive the piece and its slot, and the in-order taking can happen on whichever thread is free. A thread only blocks when every slot is in use. With that contract, thread-local storage is wrong for the terms: accumulate may run on another thread, or the same thread may have overwritten its block while computing a later piece. So I split the struct. `BloqueFgn` stays thread-local and keeps only the scratch values read from the table (`unoMenosCos` and the `logs` rows), since compute alone uses them. The two result arrays move into a new `TerminosFgn`. Before the loop I allocate a `std::vector<TerminosFgn>` of `min(piezas, kRanurasEnOrden)` entries. Compute writes into `ranuras[ranura]` and accumulate reads from the same slot. I could keep a thread-local buffer per slot, but the slot storage has to be shared between threads anyway. A per-call vector owned by the caller is the simplest owner, and it goes away with the call.

Sizing: the slot index for piece i should be i modulo the slot count. The index therefore stays below the smaller of the piece count and the slot count, and the shortened vector is never indexed past its end. With zero pieces the vector is empty and neither callback runs. The order of the additions into `sumaLog` and `sumaCociente` does not change, and neither does the expression for f, so the result should be identical to before for any thread count. The local Whittle and FARIMA objectives need the same move from their thread-local term vectors to caller-owned slots. Their piece size probably grows to 8192 as well, now that waiting is rarer. I need `<vector>` here.

For progress, `TablaFgn::Construir` has kTerminos + 1 stages: building `unoMenosCos_`, then one pass per logarithm term. I wrap each stage in a `TramoProgreso` covering an equal share, [s/(kTerminos+1), (s+1)/(kTerminos+1)]. The first stage gets its own scope so its tranche closes before the loop starts. Whatever progress `SucesionCompacta` or the term fills report is then probably mapped into their share instead of spanning the whole range. I still need to check that those fills actually report anything.

For tests, I want the fGn objective at several H values to give exactly equal results with one thread and with many. The piece count should cover fewer than, exactly, and more than `kRanurasEnOrden` blocks, so that slot reuse gets exercised. A failure inside compute should still propagate, and it should not leave a slot read before it is written. For the table, I would check that progress rises steadily from 0 to 1 across the stages.

One more point. Accumulate no longer runs right after compute on one thread, so nothing may rely on `bloqueFgn` holding a given piece during accumulate. The new accumulate step only touches `ranuras` and the table's `ValoresEnBloque`, which is what I want.